Grid sampling is slow. For every module it samples, it intersects a row line with a column line and works out both slopes and intercepts again from their endpoints, even though each line is shared by many modules. Cut this repeated work without changing any sampled point, bit for bit.

Today Intersect takes four points and does everything itself. It checks whether each pair forms a vertical line. It finds each sloped line's slope and intercept. Then it solves for x and takes y from the flatter line. SampleGrid calls it once per non-function module inside each band pair. Each row segment is rebuilt for every column in the band, and each column segment for every row, so the same divisions run over and over. I split the work in two. LineThrough turns two points into a slope and intercept, or into the x of a vertical line. Meet does the intersection arithmetic unchanged. Intersect becomes a thin wrapper around the two, so its result stays the same for any other callers.

The struct lives in the header so that SampleGrid can keep the lines. For each band pair it precomputes the column segments into an array indexed by row. It builds each row segment once per row. The edge cases must behave exactly as before: two vertical lines, or equal slopes, still return false, so the fallback to the previous point still happens. Tests should compare Meet(LineThrough…) against the old Intersect on vertical, parallel and ordinary inputs, and check that a sampled matrix comes out identical.